The format-table tests split into two: one test checks that every code has its name, size and aliases, and a separate one checks unknown names and out-of-range codes. Each half alone says only part of what the lookup promises. The wanted outcome is a single test that states the whole contract: the listed names map to their codes, and nothing else does.

Today TEST(Formats, EveryCodeHasItsNameSizeAndAliasesInBothForms) walks kTable. For each code it checks the name, the size and the aliases. An alias also has to resolve through FullFormatFromName to code + 512. At the end it checks that the count equals kFormatCount. A second test, UnknownNamesAndCodesOutsideTheTable, then checks a list of names that fall outside the table: odd case like "DoUbLe" resolving to 0, blanks, the empty string, the '|' separator and a non-ASCII byte, most of them giving 255. These are two sides of one property, so I'm folding them into one test and renaming it EveryCodeHasItsNameSizeAndAliasesInBothFormsAndNoOtherDoes.

The merge is mechanical. I drop the closing brace and the second TEST header, and keep the old comment as a lead-in that now reads "Outside the table". The name pairs and their expected results stay exactly as they are, so nothing in the checks changes. The only thing to watch is that no local name in the second half clashes with one in the first half. In the report-log tests, the same folding needs a rename to dated for that reason.